A progressive JPEG whose first scan carries AC coefficients instead of DC is still handed to our DC-only decoding path. libjpeg has already read that scan's header and decides on such a file itself. Our result should follow libjpeg's, refusing the file as unreadable when libjpeg does.

In runDecode, once the layout is known and every component's reduced IDCT is known, we set s.work.fromDCOnly and hand the image to ProgressiveDCDecoder. That happens after libjpeg has already parsed the first scan's header. Nothing checks that this scan is a DC scan. A file whose first scan starts at a nonzero spectral index (cinfo->Ss) is one libjpeg itself takes or refuses. Our path proceeds as if it held DC data, so the two decoders can disagree.

The fix I want is the narrowest one: also require cinfo->Ss == 0 before taking the DC path. Anything else falls through to libjpeg's normal handling. For the test in RefusesWhatLibjpegRefuses, I'll patch the first scan's spectral start byte to 4, so its band is reversed and libjpeg rejects it. Both ways must then end unreadable, and fromDCOnly must stay false.